The announcer's text clean-up, which joins multi-line text into one line before it is spoken, uses a regular expression. The first announcement happens at start-up, so that alone loads the expression engine and adds noticeable memory to the window; the code's own comment puts it at about half a megabyte. Screen-reader output should stay exactly as it is today, without that start-up cost.

Today `Announcer::spoken` trims the text, then replaces every match of `\s*[\r\n]+\s*` with a single space. The effect is that any run of whitespace containing a line break collapses to one space. Runs of spaces or tabs inside a line are left alone. The only problem is the cost of `QRegularExpression` at start-up. I could defer building the static expression, but the first announcement comes at start-up anyway, so the engine would still load. A plain loop over the trimmed string avoids it entirely. The loop finds each whitespace run using `isSpace`, notes whether the run holds `\r` or `\n`, and writes either one space or the run unchanged. It copies non-blank characters one at a time. Then the include goes away.

The tricky part is keeping the behaviour the same, so a data-driven test should pin it. It needs cases for CRLF joining, blanks on both sides of repeated breaks merging into one space, blanks within a line staying as they are, leading and trailing breaks disappearing, and text that is only blanks coming out empty. I should probably also check that `isSpace` and the expression's `\s` agree on the characters that matter.